The encode-job file code carries its own plumbing for reading and writing project files on disk. That plumbing covers rejecting folders and pipes, capping the size, buffering through memory, and replacing the file atomically on save. Other kinds of persisted files need the same careful handling, and copying it into each loader invites drift. Reading a project file from disk, and saving one so that a failed save leaves the old file in place, should behave the same way everywhere. The encode-job loader and saver should keep their present behaviour and error messages.

Today LoadMPEGEncodeJobFromFile goes through a local helper, ReadWholeFile. That helper stats the path and throws EFOpenError when the path exists but is not a regular file, because opening a pipe would block waiting for a writer. It then opens a TLargeFileStream with share-deny-write and rejects negative sizes and sizes above 1 << 30 with EInvalidImage. It reads the bytes into a string, and the caller copies them into a TLargeMemoryStream and hands that to LoadMPEGEncodeJobFromStream. SaveMPEGEncodeJobToFile writes the job into a memory stream and passes the bytes to SaveFileAtomically.

None of this is specific to encode jobs. It is generic property-stream I/O. The persist layer is gaining LoadObjectStreamFromFile and SaveObjectStreamToFile. Their documented contract matches what ReadWholeFile and the atomic save do now: regular files only, EFOpenError "File %s can not be opened." for folders and pipes, EInvalidImage past 1 GiB, and atomic replacement on save. So I can drop the local helper and the includes it needed here: sys/stat.h, atomic_file.h, file_stream.h and memory_stream.h. The file code then just builds a TMPEGEncodeJobFile root and calls those functions with MPEGEncodeJobResourceName.

One option is to keep routing the file path through LoadMPEGEncodeJobFromStream over a memory stream produced by a shared reader. That keeps two steps where one suffices. Calling the object-stream file function directly is simpler. It means the skipped-property hook would be built in two places, so I am pulling the lambda out into a small SkippedLines helper that returns nullptr when no vector is given. Both the stream loader and the file loader use it, and the message wording "property ... skipped: ..." stays identical.

On save, SaveObjectStreamToFile takes a const TPersistent&, but TMPEGEncodeJobFile wraps a non-const job reference. I need a const_cast on the job and declare the root const. That is acceptable as long as saving only reads. I should check that TMPEGEncodeJobFile's save path really never writes through the job.

The error handling in LoadMPEGEncodeJobFromFile stays as it is. EFOpenError is rethrown unchanged because it already names the file, EInvalidImage and stream errors are described with the file prefix, and the job is loaded into a temporary `loaded` so a failure leaves the caller's job alone. That only works if the new persist function throws the same exception types for the same cases. I must confirm in its implementation that the regular-file check and the size cap are preserved, not just documented. A difference there would change the messages users see.

Tests should pin down several things. Loading a directory path raises EFOpenError with the file name. A missing file raises EFOpenError too. A truncated file produces the "cut short or damaged" description. Unknown properties end up in the skipped list with the expected wording. A round-trip save and load reproduces the job. A save that fails partway leaves the previous file content intact. A test for a pipe not hanging would be useful where the platform allows it.